Import readers now return every QSO they read, and a separate check decides which QSOs the log stores and how many fit. The fuzz targets for the readers that return an importread need one shared way to check what the import would store, with room for 50 QSOs.

Readers such as readvaltro and readcabrillo no longer take a room argument. Their records hold every QSO in file order, and checkread picks the kept ones while the log has room. So a fuzz target can no longer assert that records fit the room. The part worth checking has moved to what the import stores after checkread. For each importread-based reader, I want that target to run the stored check at 50, then apply checkrecords to those stored QSOs. Checking the raw records alone would miss what actually reaches the log.

Instead of repeating those two calls in every target, I add a small inline helper in this header, checkread50. It calls checkstored from importcheck.h on fuzzstate() with the read and 50, runs checkrecords on what comes back, and returns it so a target can assert more. The Cabrillo target has its own record and skip shape, so it calls checkstored directly instead. The other reader targets probably still need updating to drop their room argument and call the helper.